Every language is analysed only by the old comment-finding rules, and Java is simply treated as C++. Users need an option to count comments by exact, language-correct scanning for each language, including a proper Java scan. Without it, counts stay approximate.

Today the header declares makeFinder(languageIndex). Behind it, a switch maps rows 0 and 3 to the C++ finder, row 1 to Delphi and row 2 to PHP, and returns null for anything else. The table itself holds only a name and a mask list. Adding a second rule set as another switch would mean two parallel switches that can drift away from the table. So I make each languageEntry carry two factory pointers, one classic and one exact. makeFinder then takes an extra bool, checks languageIndex against languageCount, and picks the right pointer. Under the classic rules Java keeps mapping to the C++ finder, so its results stay the same. Only the exact side gets a Java scanner of its own.

Every caller has to pass the flag through: analyzeFile, analyzeDirectory, the worker pool constructor and its work method. The existing tests need an explicit false. Tests should confirm that out-of-range rows (4, -1, 7) still give null in both modes, and that classic Java still equals classic C++.